The datasheet save and the delete-readings-between-dates operation each build their own SQL against the readings table. They also run their own transactions and check row counts in this file. The graph data recomputation does similar raw-engine work somewhere else. This duplicates transaction handling and the "row cannot be located for updating" check, and it keeps low-level engine code in the readings-rules layer. I want every write to the readings table to go through one shared storage layer. Saving and deleting must behave exactly as they do today: edited cells only, the DoNotPlot mark always, and all-or-nothing commits.

Today writeDatasheet works out which columns are targets. These are the channel fields from kFirstChannelColumn up to the grid's last column, skipping empty names and DoNotPlot. It then builds an UPDATE with a "CASE WHEN ?n THEN ?m ELSE column END" pair for each target, plus a DoNotPlot assignment and a rowid parameter. It opens a local Transaction, and for each reading it moves the recordset, binds the changed flags and converted values, and runs the statement. After each run it checks sqlite3_changes equals 1, or it returns goneError. deleteReadingsBetween collects rowids and then runs its own DELETE loop inside the same kind of Transaction, summing sqlite3_changes. Both depend on sqlite3.h, Statements.h and the anonymous-namespace Transaction, and writeDatasheet also depends on goneError.

The problem is not a wrong result. The problem is that storage mechanics live here and are repeated elsewhere. A new readings-table module is taking over Transaction, goneError and the SQL functions that graph data used. So the right move is to give that module the writing too, and let this file keep only the rules part. That part is deciding which cells count as edited, converting cell text with toStored using the column's type, and reading the tick mark.

I will split writeDatasheet into two phases. First I gather, for every reading, a ReadingValues holding the rowid, a list of (target index, stored value) pairs for edited cells only, and the converted DoNotPlot mark. I also build a parallel QStringList of column names in target order, so the indices line up. Then I hand the connection, readings.table(), the columns and the values to writeReadingValues. A side effect I want is that every conversion error, such as a bad number in a cell, is now found before any write begins. Before, the transaction was already open when it failed, and the rollback happened only through the destructor. Nothing touches the database until the whole sheet has converted. The existing early return when count is zero stays as it is.

deleteReadingsBetween keeps its loop that collects rowids and then calls deleteReadingRows. The empty-rows shortcut that returned 0 moves out of this file. The new function needs to handle an empty list by returning zero without opening a transaction, and I need to confirm that when I write it. It must also return the deleted count as a Result<qint64>, as the old code did.

The writing side has to keep the old meaning exactly. Unedited cells keep their stored value. DoNotPlot is always written. The whole batch happens in one transaction that rolls back on any failure. A rowid that matches no row yields the RowNotFound error with the same message. Error codes and messages should pass through unchanged, because callers probably show them.

Tests should check these things. Saving a sheet where only some cells are edited changes only those cells and the DoNotPlot column. A conversion failure in a late row leaves the table untouched. Deleting a row from under the sheet before saving gives RowNotFound and rolls back the earlier rows. Deleting between two dates returns the right count, and returns 0 with no transaction when nothing matches.